The tests for ejecting the disk image we were launched from are split in two and each covers only half the behaviour. One checks which `--purlo-eject-volume` arguments lead to an eject, but only with an eject that always succeeds. The other checks the retry schedule, but only for the one valid argument. Nothing shows that a rejected argument never starts the retry timer, or that the busy and gone cases leave no timers behind for every argument form. I want one table-driven test that pins down both: which arguments are acted on, and when each attempt happens.

Today there are two tests. `EjectsOnlyADiskImageRootNamedAfterTheArgument` sets `ejectSucceeds = true`, calls `Prompter::handleEjectVolumeArgument`, advances the loop by 60 and compares `workspace.ejected` with an optional expected path. `ABusyImageIsTriedSixTimesTwoSecondsApartUntilItGoes` drives an `onEject` hook that records `clock.uptime()` on each attempt. It flips `ejectSucceeds` on a chosen attempt, erases the volume from `files.items` after a chosen attempt, and checks the timestamps and that no timer is left. The two share the setup of a `Move`, yet each covers only one axis.

The gap sits between them. The argument filter is only checked when the first attempt succeeds. The schedule of attempts at 2, 4, 6… seconds and the zero-timer check are only exercised with the one valid argument. A rejected argument could quietly arm the timer and the first test would not notice, because it only looks at `ejected`.

I want to merge them into one table. Each row carries the arguments, a `failures` count before the eject succeeds (-1 for never), a `goneAfter` count of attempts after which the volume disappears (0 for never), and the expected attempt times. Every row runs with the same disk images, `/Volumes/Purlo` and `/Volumes/B`, and the same items, including `/Volumes/USB`. Every row also uses the same `onEject` hook. The three schedule rows reuse a shared `eject` argument vector. The filter rows set `failures` to 0 and `goneAfter` to 0, so a valid argument gives a single attempt at 2 seconds and a rejected one gives none. The "first attempt waits two seconds" assertion goes away, because an expected first timestamp of 2 already says it.

Edge cases stay as rows. A second `--purlo-eject-volume` naming `/Volumes/B` must not be used, since only the first counts. A path inside the image, `/Volumes/Purlo/Purlo.app`, must be rejected. So must the root with a trailing slash, a volume that exists but is not a disk image, the flag with no value, and a bare path without the flag. A volume that vanishes after the second attempt must stop retries at {2, 4}. An image that ejects on the third try stops at {2, 4, 6}. One that never ejects stops after six attempts, the last at 12.

Each row asserts three things. The attempt times match. `workspace.ejected` holds `/Volumes/Purlo` once per expected attempt. `loop.activeTimerCount()` is zero after 60 seconds. The `ejected` check assumes the fake records every call, failed or not, so I still need to look at the fake workspace and confirm it appends before it looks at `ejectSucceeds`. I'll use `SCOPED_TRACE` with the printed arguments, since the three schedule rows share identical arguments. I'll distinguish them by adding the expected attempts to the trace if failures turn out ambiguous.

The same tidying applies where setup is repeated across sibling tests. In the agent-integration tests, the backup test and the unchanged-entry test are folded together in the same spirit, so one setup shows both the single backup and the preserved placement. Nothing in the code under test should need to change. If the merged table fails on a filter row by showing attempts, that is a real bug to fix in `handleEjectVolumeArgument`, not in the test.